Restarting the scan, which the Scan button does and, with automatic scanning off, each visit to the Main page does, closes and reopens every adapter capture. That costs the kernel a wait of 5 to 15 ms per adapter, and it happens right on the user's click. A restart should keep the captures of adapters that are still listed, the way each scan cycle already does. It must still start clean: nothing a kept capture received before the restart may count as an answer in the new scan.

Right now RestartScanning always calls CloseAllCaptures right after ClearStationTables. That clears the held received frame and the prefetched network-info answers, closes every capture and forgets the listing, so RescanAdapters has to enumerate and open everything again. A cycle does not reopen anything: it relists and keeps a capture whose adapter still has its place, name and system index. The restart is slow only because it throws that work away.

My plan is to split the frame-dropping part of CloseAllCaptures into its own function, DropHeldFrames, and call that on the normal restart path before RescanAdapters. A kept capture then starts the scan emptied, the same as a fresh one would. The earlyRescan path takes over a prepared scan, so it keeps calling the full CloseAllCaptures, and CloseAllCaptures uses the new helper so the two stay in step. The risk of keeping captures is that they carry stale answers across the restart. Dropping the held frames is what prevents that, and a test has to prove it.

For the test, MemoryWire needs a count of how many captures are opened on each adapter, bumped only when Open succeeds. I'll widen the existing between-cycles test so it runs both a cycle and a restart. In each case a device answers late, then disappears, and the next scan must not find it. Across all of that, each adapter must have been opened exactly once. I also want the case where an adapter is missing from one listing and then comes back: it should get a fresh capture, with its opens count at 2, while the other adapter stays at 1. Separately, the cycle timing tool should also time restarts, so the saving can be measured.